The render-to-directory mode of the toolbox writes a PNG and a control listing for the splash screen, the main dialog, a handful of app-level dialogs and the setup sheet pages, but the configuration, calibration and diagnostics sheets and dialogs are never rendered. That leaves most of the screens users actually work in without reference images or listings. I want every subsystem to contribute its own screens to the same output directory, with the same naming, the same console report per file, and the same non-zero exit status if any screen fails to write.

Today RenderTo creates the output directory and then, for each screen, calls two file-local helpers in an anonymous namespace. ShowForGrab adjusts the widget's size, shows it and processes events. Save processes events again, grabs the widget into a PNG at the given name, writes a sibling .txt built from ListControls, and prints "wrote" or "could not write" with the path. A lambda counts failures, and the return value is 0 only if that count is zero. The setup sheet is shown once and then each of up to five pages is made active and saved under a fixed name. A fault details dialog is saved if the fault list is non-empty, and the information sheet comes last.

The reason the subsystem screens are missing is structural. The helpers and the failure counter are private to this file, so code in the configuration, calibration or diagnostics areas cannot reuse them. Adding those dialogs directly to RenderTo would pull every subsystem's dialog headers into the app layer and turn this function into a long list of screens it does not own. I would rather lift the show-grab-list-report logic into a small shared renderer that holds the directory and a running failure count. Each subsystem would then get one entry point that takes the UI context, the parent widget and that renderer, and draws its own sheets. RenderTo calls the three entry points after the information sheet and before hiding the main dialog, and returns based on the renderer's failure count.

The call sites get simpler. They pass a base name without ".png", and Save handles showing the widget, so the separate ShowForGrab calls go away. The renderer probably appends the extensions itself, and I need to confirm it keeps the old file names exactly, the .png image plus the .txt listing. The setup sheet is the one place that needs a show without a save, so the renderer also exposes a static Show that RenderTo calls once before looping over the pages. One thing I have to check is whether Save adjusting size on every call changes the sheet's geometry from page to page. Before, it was sized once. If page images now come out at different sizes, that is a behaviour change worth deciding on deliberately.

On includes, the ScreenListing header is replaced by the renderer's header plus the three subsystem screen headers, and QPixmap is no longer needed here because grabbing moves out. QDir and QFile stay included. The diagnostics entry point can start as an empty function, so the wiring is in place before it draws anything. The configuration and calibration entry points still need a look to see what they actually render.

Edge cases: the fault details dialog still only appears when the fault list is non-empty. The page loop still stops at whichever is smaller, the sheet's page count or five. The subsystem functions receive the main dialog as parent, so their dialogs must be cleaned up before main->hide(), just as the scoped blocks here are. Any failure inside a subsystem must be counted by the same renderer, not a local counter, or the exit code will lie.

A test should render into a temporary directory and check that each expected base name produces both a .png and a .txt, with names unchanged from before. It should also check that the process exits with 1 when a write is forced to fail, including a failure from inside one of the subsystem renderers, and with 0 otherwise.